Several window procedures, including the language chooser, each copy the same boilerplate. Each one stores its creation pointer in GWLP_USERDATA at WM_NCCREATE, and each ends its modal loop by setting a done flag and posting WM_NULL. These copies drift apart: one returns DefWindowProcA, another breaks. I want one shared way to do both so the windows behave the same and stay easy to maintain.

Right now LanguageWindowProc reads the LanguageChoice pointer from GWLP_USERDATA. It has its own WM_NCCREATE case that stores lpCreateParams and returns DefWindowProcA. On WM_CLOSE, and when OK is clicked with a valid combo selection, it sets choice->done and posts WM_NULL. The post is there because a sent message, such as a BM_CLICK from another thread, does not make GetMessage return. The version window and the login window repeat the same pattern. So I'm moving it into the shared header next to CreateTopWindow and RunModalLoop. WindowCreationData<T> stores the pointer on WM_NCCREATE and returns whatever is in GWLP_USERDATA. EndModalLoop sets the flag and wakes the loop. WakeModalLoop covers the login case, which only sets pressed.

Once the WM_NCCREATE case is gone, that message falls to this procedure's default path. I need to check that the default path still calls DefWindowProcA, because NCCREATE must return TRUE or window creation fails. The null checks on choice stay, since WM_GETMINMAXINFO and similar messages arrive before NCCREATE. A test should confirm that closing the window and clicking OK still end the loop when the message is sent from another thread. It should also confirm that a click with no selection leaves the loop running.